On X11, showing and activating a popup window (menu, dropdown, tooltip-style window) should not take keyboard focus away from the window that owns it. The owner should stay active and report no spurious deactivation, so keyboard input keeps reaching the window the user is typing in.

In the X11 key-handling test, the window `w` is active and has received keystrokes. The next section only checks held keys through `IsKeyDown` and key repeat. Nothing yet covers popups. A window created with `plat::WindowKind::Popup` and then given `Activate()` could grab X input focus, and the owner would then get a deactivation. I need to confirm how the X11 backend handles Activate and focus for popups. Probably it should leave focus where it is, or refuse activation for that kind of window.

For the test, I reuse this fixture because `w` is already active and the listener `l` has recorded activations. I create a 50×50 popup, show it with `ShowAndWait`, call `Activate()`, and pump briefly. Then I assert that `w.Active()` is still true, that `popup.Active()` is false, and that `l.Activations` holds only the single earlier `true`. That last check catches a focus bounce that briefly deactivates the owner and then restores it. I also trim the comment above the held-key checks so it no longer mentions key repeat.